Some workbooks pad cell values with spaces, tabs or line breaks, for example a number written as " 42 " spread across lines. Today such numbers, shared-string indexes and booleans are misread or rejected. They should read cleanly, while text cells keep their exact spacing, entities and CDATA content.

When a cell is read, `m_value` is used almost as is. For shared strings, `from_chars` runs on the raw value, so leading whitespace makes the index parse fail and the file is reported as corrupt. Booleans compare `value == "1"`, so a padded "1" becomes 0. Numbers skip leading spaces and any number of '+' signs, but not tabs or newlines. Trailing blanks leave `end != stop`, so the number falls into the failure branch. I will build one `trimmed` view that drops " \t\r\n" from both ends, which needs `<cstring>` for `strchr`. The "s", "b" and numeric paths will parse that view. The number path will allow a single leading '+' after trimming.

Inline text and the date path keep the untrimmed `value`, because text must keep its own whitespace. For that reason I am not trimming `m_value` as a whole. I will add a new workbook fixture to the test data. Its first cell checks that entities and character references decode to `a<b>&"'中文`. Its second cell checks that CDATA content stays literal. Its third cell has a number surrounded by blanks, which must read as "42".